Rebuilding a spectrogram from a whole 10-minute recording is a long operation, yet it is not held to the rules the other long edits and analyses follow. The status bar's progress should move while it runs, and Esc pressed partway should stop it. After a cancel, the window caption, and so the file, must be unchanged, and the plot must be left blank, with no half-drawn lines that look like the recording. Left alone, the rebuild must cover the whole file and its progress must reach the end. This matters because a stale partial picture is easily mistaken for a real result.

The existing long-operation tests cover the segment edits and the segment average. They drive the frame through `EscWhenProgressReaches`, which presses Esc once the status bar reports a given percentage. They then check that the caption is unchanged and that no stale spectrum is left to read. `RebuildSpectrogramFromSegment` is a long operation of the same kind and has no such test. I want one that exercises it on the long file with the first spectrogram's settings set to `Direction = 3`, `ScrollType = 0` and `UseFullSpan = 1`. I don't know exactly what those values mean; I'm using them because they should make the rebuild draw the whole span into one picture.

A cancelled rebuild must leave nothing behind, and two things need checking for that. First, `GetHistoryEndTime()` must be 0, so the line history holds nothing. Second, the pane bitmap must be blank. I sample `GetPaneBitmap(0)` every fifth pixel in each direction by selecting it into a memory DC, and the only colour must be black. If the bitmap is absent, the empty set fails that expectation, which is what I want: "no picture" should mean a cleared picture. The uncancelled run is the counterpart. Its progress must reach at least 80, the history must end past 95% of `kSeconds`, and the picture must show more than three colours.

Supporting that takes changes elsewhere. `CreatePaneBitmap` currently always makes a new bitmap through `NewPaneBitmap`. I'm adding `KeepPaneBitmap(pane, clear)` to `THistoryPlot`. It reuses the existing bitmap when that bitmap matches `PaneRect(pane)`, and when asked it fills the bitmap with `PictureBackground()`. This lets a rebuild keep its pane across layouts and clear it, rather than leaving stale lines. The alternative, destroying the bitmap on cancel, would leave the plot with nothing to paint, and a real but blank picture is the clearer state.

The full rebuild has to get through a long file in reasonable time, and `LineColours` is the hot path. It calls `trace->MaxLevel` once for each pixel that reaches a new bin and then `m_scale(level)`. I'm switching it to read all of a line's levels in one pass through `m_pixelLevels.Read` over `m_frequencyMap`, then scale them in bulk into `m_lineIndices`. The pixels that repeat the previous bin still reuse the previous colour. The one-pass read has its own test: it must match `MaxLevel` bit for bit across amplitude scales, density, calibrated units, the frequency axes, and full, zoomed and coarse spans. `GetLevels` is also checked against `GetLevel` past both ends of the spectrum. The legend now fills runs of equal colour at once, and a history-window test checks that it still shows every colour at the right row.

Edge cases for this test are that Esc must actually be pressed and that the progress must move at least twice before the cancel. The last progress value seen must stay under 60, which shows the Esc took effect rather than the operation finishing.